The settings dialog has no way to set up the live-results broker connection. Today a user who wants the timer to publish to a broker cannot turn it on, enter host, port, TLS and CA file, user name, or choose the show, arena and whether to show everything. These can't be edited from the program either. The broker password should also be editable there, but it must go into the system keyring and never into the settings file. Once OK is pressed, the broker should connect with the new values.

Right now bCFGClick fills the dialog from Settings, runs it, and on OK hands the dialog's values to ApplySettings. ApplySettings copies the display, board and live fields into Settings one by one and then emits applied(). It has nothing for the broker fields. So even after the dialog gets a broker group that reads and writes them, OK would throw them away. The password has a separate problem. It does not belong in TSettings at all. It lives in the keyring, and the live broker is what holds it. That is why I pass it in through two callbacks on Parts, brokerPassword and setBrokerPassword. I don't push it through the values round-trip, which ends up in the settings file.

In bCFGClick I read the password now in force, if the getter is set, and put it into the dialog. On Accepted I compare the dialog's password with that one and call setBrokerPassword only when it differs, so an unchanged password doesn't write to the keyring for nothing. This has to happen before ApplySettings, because applied() probably makes the broker reconnect and it should use the new password. Both callbacks are checked before they are called, so Parts without them still work. The password is passed on exactly as typed, with no trimming, because spaces may be part of it. In ApplySettings I copy BrokerOn, host, TLS, CA, user, Show, Arena and ShowAll. I clamp BrokerPort to 1..65535 with qBound.

A test should fill the group, including the CA file picked through the file dialog. It should check every field lands in Settings, that the keyring and the broker hold the password untrimmed, and that no stored key contains it.